When a data task collects its whole response body in memory, the buffer grows by plain appends chunk after chunk. That causes repeated reallocation and copying for large bodies, and the delivered bytes can keep excess capacity. Collection should size the buffer using the expected length, and the completion handler should get a buffer that is no larger than it needs to be.

Right now `flush` adds each chunk to `collected` with a bare `insert` at the end. In `finish`, on success, `dataCompletion` then receives `std::move(*collected)` as it stands. The growth policy therefore belongs to the vector. For multi-megabyte bodies that means many reallocations, and the bytes handed back carry whatever capacity was left over. The task already knows `countOfBytesExpectedToReceive()`, so collection can reserve ahead using it. I want this growth-and-trim logic in one shared `received_body` helper, not inline in two engine files, so both sides follow the same rules. `flush` calls `append` with the expected count, and `finish` calls `fit` before moving the data out.

Edge cases: the expected count may be unknown or wrong, so `append` must still grow correctly past it. If a reservation overshoots, `fit` is what trims it. On error nothing is delivered, so `fit` runs only on the success path. The other component that gained a `collect` member and already has a fault-ahead threshold probably needs to use the same helper, and that still needs a look. Tests should pin down three things: bodies with exact, missing, and understated lengths come out byte-identical; capacity equals size after `fit`; and the error path still delivers no data.